Stripping CR and LF from records before they are hashed takes longer than it should. Records are short and nearly every one ends in a line break, so most of the text sits in 8-byte stretches that contain a CR or LF. Today any such stretch is handled one byte at a time, which throws away most of the gain from working in words. I want those stretches handled much faster, while the output stays byte-for-byte identical: every byte except CR and LF, kept in order. This path runs on every record, so its cost adds up.

Right now `withoutLineEnds` reads eight bytes into a word and asks `holdsLineEnd` whether any byte is CR or LF. If none is, it copies the word in one move. If one is, it hands all eight bytes to the `keep` lambda, which copies each byte and advances `out` only for bytes that are not line ends. Almost every word near a record's end matches, so the work falls back to the byte loop exactly where the data spends its time.

A better approach is to know where the first line end sits, not only whether one exists. The zero-byte trick, (v - kOnes) & ~v & kHighs, already marks the high bit of each byte that equals CR or LF. It can also mark some bytes that are not, because a borrow carries upward. That carry only affects bytes above the lowest real match, never bytes below it, so the lowest set bit is always correct. I'll have the helper return the mask itself (`lineEndBits`) instead of a bool. On a little-endian machine, countr_zero divided by 8 gives the number of bytes that come before the first line end. I store the whole word at `out` in every case, move `out` forward by that count, and move `in` one byte past the line end. Whatever was stored after the kept bytes is overwritten on the next step. This costs one extra store per line end but avoids a per-byte loop. It needs the byte order check, so I'll wrap it in `if constexpr (std::endian::native == std::endian::little)`. Other byte orders, and the tail of fewer than eight bytes, go through the plain byte loop, which I write inline in place of the lambda. This needs `<bit>` and `<cstddef>`.

The new contract has to be stated: `out` must have room for all of `text` and must not overlap it, because a full word is written even when fewer bytes are kept. I need to check the callers to confirm they allocate at least `text.size()` bytes for the destination and never pass an overlapping buffer. Adjacent CR LF works: the next word starts at the LF, zero bytes are kept, and it is skipped.

A test should compare the function against a simple byte-by-byte reference on many inputs. It should cover lengths around and across multiples of eight, line ends at every position in a word, runs of CR LF and of repeated line ends, and empty input. It should also cover bytes that differ from CR or LF only in the lowest bit placed just above a line end, because those are the bytes the borrow can falsely mark.